Mixture word problems that ask how much a quantity has changed, such as "С колко грама се е увеличила солта?" or "С колко процента е намаляла концентрацията?", are currently read as if they asked for an ordinary quantity of a part or of the mixture. The reader should instead decline them as ambiguous (TwoReadings), so it never gives a confident but wrong answer.

Right now, for each question span in `questions`, the reader calls `TargetsOf(items_, begin, end, context_)` and appends whatever targets it finds. A question about a change from before to after still contains words like "солта" or "концентрацията". So it probably resolves to a plain target, for example the salt in the mixture, and the reader answers that instead of a difference. None of the target kinds expresses "how much did it grow or shrink". That means the honest result is a doubt, and I shouldn't try to stretch the target model to cover it.

I'll add a check that scans the items of the question span for stems of change verbs: "увелич", "намал", "нарасн", "порасн", "спадн", "понижи". It uses `StartsWithAny`, so inflected forms like "увеличила" and "намаляла" still match. If any item matches, the reader returns `Doubt::TwoReadings` before it collects targets. I restrict the scan to the question span, not the whole text, because a statement like "долели вода" or a narrative "увеличили" in the setup shouldn't block ordinary questions. The earlier row "С колко грама солта във втория разтвор е по-малко…" has no such stem, so it keeps its answer. The tests should pin the two new TwoReadings rows and check that that row still works.